The driver spells the "/proc/self/fd/N" path of an open handle in three different ways. The FUSE request handlers fill a fixed-size character buffer. The folder-noting calls in the same file use the item table's helper. Mount setup for moved folders joins strings by hand. Every place should build this path the same way, through the one helper that already exists. A future change to how the path is formed should then reach every caller. Behaviour must not change: open, opendir, access, xattrs, link and setattr without a file handle must work as they do now.

In this file, a small struct named ProcPath does the work today. Its constructor runs snprintf to write "/proc/self/fd/%d" into a 40-byte char array. Callers pass its text member to chmod, truncate, utimensat, linkat, open, faccessat and the xattr runner. In the same file, the NoteFolder calls in GetAttr, SetAttr, Xattr and the ProtectionFs constructor do not use that struct. They call ItemTable::ProcPathOf(fd, nullptr) when they hand a path to NoteFolder. MountSet::MountMovedFolders builds the same text a third way, by concatenating "/proc/self/fd/" with std::to_string(fd). So three pieces of code each carry their own copy of one format.

The fix is to have a single source. ItemTable::ProcPathOf already exists and already returns a std::string, so it should be the one. I keep the name ProcPath in this file, but as a plain function that returns ItemTable::ProcPathOf(fd, nullptr). That keeps the many call sites short. The other choice is to write ItemTable::ProcPathOf(x, nullptr) everywhere. That repeats a nullptr argument whose meaning is unclear from these call sites, about a dozen times. The wrapper keeps that choice in one place, and the NoteFolder calls go through it too. In MountSet I call ItemTable::ProcPathOf directly, since there is only one use. That file then needs to include ItemTable.h.

Moving from a char array to std::string changes the call sites mechanically. Every .text becomes .c_str(), and the named locals in SetAttr and Link become const std::string. A few lines in SetAttr get rewrapped for width. The string is short enough that it probably fits the small-string buffer, so I do not expect a real cost from an allocation on these paths.

The part that needs care is lifetime. For open, opendir, faccessat and run, ProcPath(fd->Get()).c_str() is taken from a temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the duration of each call. The risk is run in Xattr: it is a caller-supplied callable, and it must not keep the pointer after it returns. I should look over the lambdas passed to Xattr to confirm they only use the path inside the call. In SetAttr and Link the string is a named local, so it outlives every syscall that uses it.

I should also check that ProcPathOf with nullptr yields exactly "/proc/self/fd/<fd>" for every caller. That includes MountMovedFolders, which passes the result to readlink and compares stats by handle and by path. If the helper ever added anything when its second argument is null, that comparison and the O_PATH reopen trick would both break. The current NoteFolder callers already rely on this output, which suggests it is the plain form.

A test should pin down that behaviour is unchanged. Setattr without a file handle should still apply mode, size and times through the proc path. Link of an existing item should still create the new name. Open, opendir and access should still reach the item with the caller's rights. Getxattr and setxattr should still work, and a setxattr on a folder should still note that folder. On the mount side, a moved folder should still be found by its readlink target. A direct check that the helper returns "/proc/self/fd/" followed by the number, given a null second argument, would guard all of these at once.